When the host starts a back-end program under Wine and that program ends without marking an answer, the extension keeps polling the exchange file until the time-out or the client leaves. It should notice the program has ended, stop waiting, and report that to the host. A marked answer should also not be read while the program may still be writing it, because Linux readers see the file as it is being written.

Today RunBackEnd starts the program, through the host's HSE_REQ_KARVEL_START_PROGRAM where it offers to and otherwise itself. It then polls the exchange file until byte 0 is '9', the site's time-out (nBackendTimeout) or the minute-change limit passes, or the server says the client has gone. A Wine program that crashes or exits without answering therefore holds the request until the time-out. A Wine program that marks byte 0 and then keeps writing can be read early, since Linux readers see such a file in place. The host knows the program runs under Wine, so I let it say so through a new bUnderWine out-field in KARVEL_PROGRAM_START, which StartThroughHost and Launch pass back. I also add a state query, HSE_REQ_KARVEL_PROGRAM_STATE, that returns running or exited. Guessing an exit from file activity alone would be unreliable, so asking the host is better.

A new return code, LAUNCH_EXITED, covers a program that ended without answering. ReportWaitEnded must send "exited" for it and count it as not answered, like a time-out or a client that left. Once a Wine program has marked its answer, I read the answer after the program ends or after kWineSettleMilliseconds, whichever comes first, and I ask after its state every kWineWatchMilliseconds. The header comment needs the new return code. Tests should check three cases: a program that exits unanswered ends the wait with LAUNCH_EXITED; an answer marked and then finished is read whole; and a program that keeps running after marking is read once the settle interval has passed.